Choosing a command from the main window's context menu does not run it right away. It is posted as an event and runs later, which makes the flow hard to follow. Tests also have to pump posted events just to run one command. Commands should run immediately and bring the state line up to date, and tests should be able to trigger them just as the menu does.

Today ShowContextMenu hands the chosen id to PostCommand. The window later picks up a kCommandEvent in Dispatch, where it calls RunCommand and then RefreshStateLine. So a menu choice takes a round trip through the event queue. The test helper copies that path: it posts the command and then flushes kCommandEvent with sendPostedEvents. I want one public method on MainWindow that runs a command and refreshes the state line. ShowContextMenu calls it directly, the kCommandEvent case in Dispatch goes away, and AppWindowTest::Command calls the method instead of posting. Keeping the deferred post buys nothing, since the menu has already closed by the time the choice comes back.

ConfigDialog follows the same pattern for OK and Cancel. Those buttons and accept/reject should call OnOk and OnCancel directly. Its event handler then deals only with kEnumDoneEvent, the message from the enumerator thread, and that one genuinely needs posting. I should still check whether anything else posts kCommandEvent to either window. Tests should pin down that Command(id) takes effect synchronously and that the state line reflects it immediately.